Starting values taken from observed data only work when the group brings its own observed covariance matrix or means vector. For record data (VL, RE), and for raw data without a matrix or means, there is nothing to start from, because the summary of those values only exists once a fit starts. Users want such groups to get start values from the observed values themselves, computed the same way the summary table computes them.

Today the start-value command checks only whether the group's fit function works on CM, VL or rectangular data (obs_start_allowed). It then relies on figures that, for records, do not exist before fitting. What I need is to compute per-variable count, sum, sum of squares, minimum and maximum right when the command runs. For records I read the block at P the way VLNVAL does: the count of records sits at X(P-1), and each record is its m, a word, m codes and m values. For raw data I read n cases with a stride. The mean and variance (divisor: the count) follow the summary table's arithmetic, so the printed summary and the start values agree. I declare these helpers next to VLNVAL in this header, so the statement code can reuse them and not duplicate the record walk.

For codes, I drop NaN from the requested list, sort and deduplicate it, and find each value's code by bisection. Requested codes are then mapped back in the caller's order. A code that appears twice gets the same figures twice, and a code no record carries gets a count of 0. The caller has to check for count above 0 before calling mean or variance. Tests should pin down duplicate and missing codes, a block with P below 2, the min/max seeding from the first value, and agreement with the summary's mean and variance.